The editor showcase can only capture screenshots at one wide window size. That gives no way to see how the entry editor dialog looks on a narrow window. Add a narrow mode to the showcase so a screenshot shows the editor at a small width, matching how the dialog should size itself there.

Right now the showcase program picks a record setup from its mode argument, then always sets the view's geometry to 1000 by 720 before showing it. The editor's dialog sizing is meant to differ on narrow windows. The new test pins this down with two cases. In a 1000×720 window the dialog is 680 wide and 85 % of the height. In a 560×700 window it is the window width less 24 and 90 % of the height. No showcase run lets me look at that second case.

I'll add an "estreito" mode to the usage comment. When that mode is chosen, the view gets 560×700, the same size the test's narrow row uses, so the screenshot matches what the test checks. Every other mode keeps 1000×720. The mode mainly changes the window size, so none of the existing branches should need a record for it. I still need to check how an unmatched mode falls through the earlier setup code.